When a configuration file gives a TCP server's `ServerIp` as text such as "192.168.0.10", the file's tree is rewritten so the address compares as the list of numbers a read-out holds. Today that rewrite indexes into a freshly written copy of the whole merged configuration without checking its length. If the file lists more TCP classes than the merged configuration ends up with, it reaches past the end. Entries with a matching class should still get numeric addresses, extra entries should be left alone, and nothing should read out of range.

Right now `ConfigFileTree` calls `ConfigToJson(scratch)`, takes that output's `TcpClasses` array as `written`, and walks the file's own `TcpClasses` array. Any entry whose `ServerIp` is a string gets `written[i]`'s `ServerIp` in its place. The loop is bounded only by the file's array size, never by `written`. So a file with more TCP entries than `scratch` holds indexes `written` out of range. I'm not sure the merge can produce that today, but nothing here prevents it. It also serializes the entire configuration just to read back one field per server, and it ties the result to how `ConfigToJson` happens to spell addresses.

I'll move this into a small helper in the anonymous namespace, next to `WithListNumbers` and `WithApplyDefaults`, and have it read the merged `GatewayConfig` directly. For each index below both the file array's size and `merged.TcpClasses.size()`, if `ServerIp` is a string, I build a `QJsonArray` from the octets of `merged.TcpClasses[i].ServerIp` and store it back. Entries with no counterpart in the merged config keep whatever the file said. Non-string addresses are untouched, as before. Only the entry's ServerIp key is replaced; the rest of each object stays as it was. The call site then follows the pattern the defaults loop uses: it runs only when the tree contains `TcpClasses`. One behavioural shift to keep in mind: the result is assigned whenever the key exists, not only when the array is non-empty. A non-array value there would come back as an empty array, which is probably acceptable since the file would not have merged, but it needs a check.

Tests should cover three cases. A text address should compare equal to the numeric read-out of the same config. Numeric addresses should stay as written. A file with more TCP entries than the merged configuration should neither crash nor rewrite the extra entries.